The machine-wide lock around the token calls only learns its directory from an environment variable. PHP-FPM clears its workers' environment, so workers fall back to the default directory. The lock file is opened and used without any checks: a FIFO in its place can hang a worker in open, and the file may be a non-regular file, one owned by another user, or one writable by group or others. A holder that never lets go blocks every call forever, and nothing is logged. The directory and a wait limit should come from php.ini. No call should hang, and every refusal or timeout should be logged.

Right now `open_lock_file` reads the lock directory from the environment variable every time it runs. It builds the path and opens it with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. If the file is missing, it creates it with `O_EXCL` and 0644, and after an `EEXIST` race it opens the file again. `brisalo_lock_acquire` reopens the file when the pid differs from the opener's, which is the forked-worker case. It then loops on a blocking `flock(LOCK_EX)` and only retries on `EINTR`. The file is never examined once it is open. The lock has no deadline, and the caller learns nothing when there is no lock.

The FPM problem is about timing. The master calls `brisalo_lock_create`, and then each forked child calls `open_lock_file` again after its environment has been emptied. So the child probably ends up in the default directory, not the one the master used. My fix is to have `brisalo_lock_create` take the directory and a timeout from the caller, which reads them from php.ini. It keeps the environment variable and then the default as fallbacks. It resolves the path once into a static `lock_path`, which a child inherits. Reopening after fork then just uses that stored path.

For the open itself I add `O_NONBLOCK` and `O_NOCTTY`, so a FIFO cannot stall open. After opening, I `fstat` the descriptor and accept only a regular file owned by root or by the effective uid, with no group or other write bit. Each refusal leaves a short reason in a static `problem` buffer, and the buffer is cleared at the start of each attempt. `ELOOP` is reported as a symbolic link, and any other errno as its `strerror` text. If the directory makes the path too long, `lock_path` is left empty and the reason says so. `brisalo_lock_create` returns a ready-made log line, or NULL, so the module can log at startup. `brisalo_lock_acquire` now returns HELD, NONE or TIMED_OUT.

Linux has no timed flock. Timing out with `alarm` and a signal would probably clash with PHP's own timers, so I poll with `LOCK_NB` instead. I try once immediately, then compute a deadline on `CLOCK_MONOTONIC`. After that I sleep between attempts, starting at 20 µs and doubling until the pause reaches 2 ms. A negative timeout is clamped to zero, so the wait ends after the second failed poll. `EWOULDBLOCK` and `EINTR` keep the loop going. Any other errno is recorded as the problem and returns NONE.

Other parts need changing too. The header needs the new signatures, the result enum and the timeout default. The module gets a `lock_enter` wrapper that logs a timeout each time it happens and a refusal once per process. It also gets system-only ini entries and has to pass those values to `brisalo_lock_create`. `brisalo_lock_release` is still called after a timeout or with no lock. I still need to check that it does nothing harmful when the lock isn't held. An unlock on a file this process does not hold should be harmless, but I will confirm it. The state key loader has the same FIFO risk, so it gets the same non-blocking open and regular-file check. Getters for the problem, the path and the timeout let the module write its messages.

Tests should cover the following:
- A FIFO at the lock path returns promptly, refused as not a regular file.
- A symlink gives the symbolic-link reason.
- A 0666 file is refused as writable by group or others.
- A file owned by another user is refused, when the test can arrange that.
- A lock held by another process with a short timeout gives TIMED_OUT after roughly that timeout.
- A free lock gives HELD at once.
- A forked child with an empty environment still opens the file in the configured directory.
- An overlong directory gives the path-too-long reason, not a crash.